The selection commands in the main window do nothing yet. Space and Shift+Space on a key, Space on values in the grid, and the menu items for saving and loading a key selection only reach placeholders. Users cannot build a set of keys and values, see it, or keep it between sessions. I want Space to toggle the current key with its subkeys and Shift+Space the key alone. Space in the grid should toggle the highlighted values. The tree and grid should mark what is selected, the memo should list it, the menu captions should flip between Select and Deselect, and a selection should save to and load from a key selection file.

Right now TMainForm routes SelMNUClick, SelRecurseMNUClick, ValueSelMNUClick, LoadSelMNUClick and SaveSelMNUClick to seam() stubs. FormCreate and FormClose carry TODO(#5) notes where the selection set should be created and released. TreeViewChange has a TODO for switching the selection captions, and KeyGridDrawCell has one for bolding selected value names. The tree selection class (TTreeSel) is available, so the work is mostly wiring it into the form. I will own it as a unique_ptr built over the RegAccessor in FormCreate. Its repaintTree hook will update the tree's viewport, and FormClose will reset it.

The Space keys go through editShortcut, which takes a no-argument member function pointer. One handler has to serve both Space items and still know whether to recurse. Two near-identical methods would duplicate the logic, so I will change editShortcut to take a std::function<void()>. Each shortcut then gets a lambda, and the two selection ones pass their own action as the sender. SelMNUClick(sender) acts on whichever pane has the focus. In the tree it calls ToggleNode, with recursion when the sender is SelRecurseMNU, then refreshes the captions through SelMenu. In the grid it works over the selected rows from the topmost to the bottommost. It stops at the end of m_valueNames, so the blank row of a key without values adds nothing. If any of those values is unselected, all of them get selected; otherwise all get deselected. That way a mixed range toggles predictably. The values menu item triggers ValueSelMNUClick, which simply forwards with a sender that is neither action. After any toggle the memo lists the entries.

Drawing in the tree needs per-item font and colour, and QTreeWidget gives no hook for that. I will install a delegate whose initStyleOption asks the form through TreeViewCustomDrawItem. QTreeWidget's itemFromIndex is protected, so the delegate maps an index to its item by collecting row numbers up the parent chain and walking back down from topLevelItem. The look depends on the node's state. Alone is blue, with yellow when highlighted. With subkeys is bold, with yellow when highlighted. Below, meaning only descendants are selected, is bold grey. Unselected keeps the defaults. Because TreeViewCustomDrawItem is public and const, a test can fill a QStyleOptionViewItem directly and read the result back. In the grid, the value name is drawn bold when the key path joined with kValueSeparator and the name has a state other than selNone.

For saving and loading I need a seam for the file dialog, so a runFileDialog std::function member that tests can replace. The save dialog turns off Qt's overwrite prompt and asks its own "File already exists, overwrite ?" question instead. The last save name is shared with the export, so a name that does not end in .qks is cleared and not offered for a selection. Reading and writing go through readSelectionFile and writeSelectionFile. A failure gives a "Cannot create file" or "Cannot open file" warning, and a failed load leaves the current selection alone. A successful load sets the entries, runs RefreshMNUClick and updates the memo.

The existing shortcut test counts seam calls for SelRecurseMNUClick and SelMNUClick, and those seams go away. It should instead check that Space typed in the path edit leaves the selection empty, and that Space on the top node selects "\" with subkeys. The Shift+Space seam count goes away with the seam.

A new test should cover several things. The captions and status tips flip on toggle. Shift+Space selects only the key. The grid toggle selects a mixed range, then deselects it on a second press. The tree looks are right for each state, including the grey shown on the parent of a selected key. Save, overwrite refusal and load round-trip should work with a scripted runFileDialog and answered message boxes.